Some callers have bytes already in memory and want them written out as a whole file. Today the only path is copying from a file that already exists on disk. The write should keep the same guarantees as the file copy: the target is replaced in one step, it is left unchanged on failure, and the error is reported the usual way.

In the implementation, CopyWholeFile reads the source into a buffer and then writes it through platform::WriteFileReplacing. That write is wrapped in the Write fault point, and a failure there is reported as Fail(1011) with the BlockWrite arrow text. The write half only needs the target name and the bytes. I can split it off as its own function taking a std::string_view and let CopyWholeFile end by calling it. Copy failures then report exactly as before: 1001 when reading the source fails and 1011 when writing fails. The new entry point reuses the same write-and-report path, so in-memory content gets no separate code path.

The header needs string_view and a declaration whose comment says the failure is code 1011 and that the target is unchanged. A test should check two things: a written file holds exactly the given bytes, including an empty view; and when the Write fault is injected, the function returns false with IoErrorCode 1011 and leaves any existing target untouched. Copy behaviour under the same fault should also be checked so the refactor is pinned down.